When the database server's defaults differ from the stock ones, data comes out wrong. If bytea_output is set to 'escape', binary columns do not decode into the right bytes. If standard_conforming_strings is off, backslashes in literals are read as escapes, so a Windows path like C:\new\table is changed before it reaches the table. Values should come out the same whatever the server defaults are.

Right now, OpenPostgresBackend pins some session settings after it connects and sets the client encoding: DateStyle 'ISO, YMD', lc_monetary 'C' and extra_float_digits 1. That makes dates, money and floats independent of the server's configuration. Two settings are still left to the server. The row code only decodes bytea in hex form, so a database that defaults bytea_output to 'escape' sends bytes it cannot read. Literals are built by doubling apostrophes only. With standard_conforming_strings off, a backslash in a literal acts as an escape, so "\n" in a path becomes a newline. Making the literal builder escape backslashes or emit E'' strings would also work, but it would have to handle both server modes. Pinning the session to bytea_output 'hex' and standard_conforming_strings on fits the existing loop and keeps a single, predictable form.

For the test, I'll use ALTER DATABASE postgres SET on both settings to mimic a server set up for old clients, then re-run Init so the new session picks them up. I'll select decode('00ff5c10','hex') and check the four exact bytes. That pins down the NUL, the 0xff and the backslash in the result. I'll also check that 'C:\new\table' comes back unchanged. The test resets the database settings before asserting, so a failure can't leak into later tests.